The file layer and the wall clock sit in the ledger and engine packages. Yet the web portal, the coin-link server, the voucher store and the test fakes all depend on them, so each of these reaches into packages it otherwise has no business with. Move both into the shared core. Each user should also stop keeping its own system-clock instance. Behaviour must stay the same.

Today the portal includes "ledger/file_ops.h" and takes an engine::Clock* and a ledger::FileOps* in its Options. When no clock is given, it falls back to an engine::SystemClock member, system_clock_. The coin-link server does the same thing through a function-local static. The engine keeps a SystemClock member of its own as well. The abstractions are generic, so I'm moving Clock into core/clock.h and FileOps into core/file_ops.h along with DefaultFileOps, and WriteFileAtomic into core/atomic_file.h. A single shared default takes the place of the copies: DefaultClock(). I'm not leaving aliases behind in the old namespaces. A clean move keeps the package layering honest and means fewer names to keep in sync.

In the portal header this swaps the include, renames the Options field types, and drops system_clock_. In the constructor, clock_ falls back to &DefaultClock() and the files fallback goes to DefaultFileOps(). SetupPhones, Store, the bindings loader and FakeFileOps need the same renames. Existing tests should still pass with the fake clock and FakeFileOps injected. One more test is worth having: a portal built with a null clock should read the system time.